When the page engine is slow to answer the scripts that a touch start sends (which element is under the finger, and its image address), the long-press handling can act on a touch that is already over. If the finger lifts or moves before the answers arrive, a long-press timer can still be armed late and an image share sheet can open for a press that no longer exists. Only the touch that is still in progress should count once the answers come in, so that a quick tap or a scroll never ends in an unwanted share sheet.

A touch start asks the engine, through script calls, for the element under the finger and then for its address. Probably only when those answers return does the container arm the long-press timer that opens the image share sheet. The existing tests, such as AnswersThatComeLater and AContainerGoneBeforeTheAnswersOrTheTimer, cover answers that simply arrive late, and a container that is gone before they do. Nothing yet checks what happens when other touch URLs reach the container in the meantime. I suspect the answer callbacks do not check whether the touch that asked is still the current one, so a stale press can arm the timer after the finger has already lifted or moved.

The fix I want is for each touch start to tag the work it begins, and for a touch end or move to invalidate that tag, so any answers that arrive under an old tag are dropped. A second start replaces the first tag, and only the newer press may arm the timer. I prefer this to trying to cancel the pending script calls, because the engine probably offers no way to withdraw a query once it is sent. A check where the answers land works whatever the engine does. A touch cancel is different: by the expected behaviour it changes nothing, so start, cancel, answers and 0.8 s of waiting still open exactly one sheet. I have to make sure cancel does not clear the tag.

Several edge cases need care. After a start, an end and the late answers, a fresh start off the picture, with its own answers and 0.75 s of waiting, must not open a sheet. The same goes when the first touch ended in a move. This catches leftover state from the first press leaking into the second. Two starts followed by an end must leave nothing armed. Whenever no timer should remain, waiting a further 2 s must still open no sheet. mbShowingShareTileSheet has to agree with whether a sheet is on screen.

The test should be table-driven. Each case runs a sequence of touch URLs, the "answers" moment (several runPending turns, which cover the element query and then the address query) and timed advances, with setAnswersScriptsLater switched on. For each case it checks whether page->timer is left set when no sheet opened, how many image sheets are on screen, and the showing flag. Every touch URL must also be reported as handled, so the touch call returns false.